The commit step that moves a set of finished output files into place cannot be built on Windows. It relies on POSIX-only headers and calls, on path strings being narrow, and on signal masking that Windows lacks. Even where it compiles, plain rename there refuses to overwrite an existing file, so replacing or restoring an output would fail. The commit step should build and work on Windows as well as on Linux and other POSIX systems. New names, replaced files and rollback after a failure should all behave the same way everywhere, so that Windows users get the same all-or-nothing outputs.

Today `OutputSet::Commit` puts each temporary in place in one of three ways. It first tries `Exchange`. If the error is ENOENT and the target does not exist, it renames the temporary over the new name. If the file system cannot swap (EINVAL, ENOSYS, ENOTSUP), it renames over the old file. On a later failure it walks back what it has done, and at the end it unlinks the swapped-out old copies. `Exists` uses `::access(F_OK)`. The renames use `std::rename` with `path.c_str()`, the cleanup uses `::unlink`, and `SignalsHeld` blocks INT, TERM and HUP with a `sigset_t`.

None of that carries over to Windows. `path::c_str()` is a wide string there, so `std::rename` and `::unlink` will not even accept it. `unistd.h` does not exist. `std::rename` fails when the destination exists, which breaks the Replaced path. Windows also has no signal masks. I move the file operations onto `std::filesystem`: `rename` (which replaces the destination), `remove` with an error_code, and `symlink_status` for existence. This keeps one code path instead of adding `#ifdef` branches around `_wrename` and `_wunlink`. The surrounding logic still branches on `errno` after a failed move, so I wrap the rename in a small helper. It returns a bool and copies the error_code's value into `errno`. On POSIX that value is an errno value. On Windows the category may be the system one, so the ENOENT/EINVAL checks there probably need a look.

On Windows `SignalsHeld` becomes an empty struct, since only SIGINT and SIGTERM are caught there and nothing can be masked. It is declared `[[maybe_unused]]` and value-initialised so that an empty const object compiles cleanly and raises no warning. The temporary registry is also a no-op on Windows, so a signal handler has nothing to remove between swaps anyway.

One edge case is `Exists`. It now reports a name as taken if `symlink_status` finds anything, including a dangling link, or if the check fails for any reason other than "no such file or directory". The old `access` call followed links, so a dangling link used to look absent. Counting it as present is the more careful reading before a rename that would replace it. Another edge case is that `Exchange` itself is Linux-specific. I still need to check how it fails elsewhere, so that it lands in the EINVAL/ENOSYS/ENOTSUP branch and not in the generic failure path. The companion changes cover the same ground elsewhere: the temporary registry takes a `std::filesystem::path`, syncing goes through `SyncToDisk`, and the atomic-save and settings code drop POSIX calls on Windows.

Tests should pin down several cases. Committing to fresh names should produce the files. Committing over existing files should replace them, which is the case that fails with `std::rename` on Windows. A failure partway through the set should leave earlier targets as they were and remove the temporaries. After a successful swap commit, no temporary should be left behind. On POSIX, a dangling symlink at the target should be treated as existing.